Deeply nested HTML makes text extraction crawl, because the HTML5 parser's cost climbs steeply with nesting depth. A hostile or broken description can stall a worker for seconds or longer. Conversion should stay fast whatever the input: after a fixed number of tags, the rest of the markup can be dropped.

Today HtmlToText only caps the input in bytes, through CutBytes with MaxHtmlInput. It then repairs the UTF-8 and hands everything to the Gumbo parser. A byte cap does not bound nesting. A few thousand nested elements fit easily within it, and the tree builder's cost grows with depth, so a page can take seconds. I want to cut the input at the point where the tag count passes a limit. Counting '<' characters is cheap and errs on the side of counting too many, which is fine for a bound. I keep everything before the first '<' beyond MaxHtmlTags.

I do the cut before RepairUtf8. Slicing just before an ASCII '<' never splits a UTF-8 sequence, and repair runs afterwards anyway. Feed discovery has the same exposure, so it should reuse this helper with its own tag limit. The tests should check two cases. First, nesting right up to the limit still yields "core". Second, input far past the limit returns only the text that comes before the cut.